The version window's last line always calls the build a "plug-in", even the standalone app, and it reads oddly when no wrapper format is known. It should name the actual format, call the standalone an application, and fall back to a plain "Plug-in for <system>" line.

Today the card text in the version window ends with " plug-in for" plus the system name. The format name is apparently put in front, and " plug-in" is added no matter what the format is. That is wrong for the Standalone wrapper, which is an application, not a plug-in. When no wrapper is set, as in the test build, the line probably starts with an empty prefix and a stray leading space. I want one static helper, VersionWindowGui::formatLine (format, system), that builds this line. The card text would call it, and it can be tested directly without a real wrapper. Keeping it next to systemNameWithoutVersion fits that pattern.

The edge cases are Standalone, which should read "application", and an empty format, which should read "Plug-in for Linux" with a capital P and no leading space. The test should check the no-wrapper ending of cardText. It should also check formatLine for VST3, LV2, Standalone and AudioUnit against their exact strings. The existing start-of-card and systemNameWithoutVersion checks stay as they are.